Today a gait run always starts from a freshly made walking engine, and scheduled slider changes jump straight to their new values. Users want to start runs from an engine whose gait parameters are already set as they wish, for example loaded from a gait file. They also want slider changes that ramp over a set number of ticks, which is how a real dialog slider moves.

Right now ProduceTicks builds its own WalkEngine. It walks the Schedule itself through a nextRow index, copying a row's turn and step into the sliders once the row's tick is reached. That means the engine is always default-built, and each change is a step. To allow a preconfigured engine, I'll pass the engine in by value. ProduceTicks then ticks its own copy, and the caller's settings.engine is never ticked. The schedule walking moves into SliderTrack, which lives with the Schedule code. SliderTrack owns the ramp logic: a straight line in whole positions, and a row that arrives mid-ramp starts a new line from where the sliders currently are. ProduceTicks then only asks for next() once per tick. This is cleaner than adding ramp state inside the producer loop, and the track can be tested without threads or a pipeline.

RunGait gains a RunSettings parameter that defaults to {}. Existing callers keep the old behaviour that way: a default engine and rampTicks 0, so changes still jump. SliderPositions moves into the schedule header because SliderTrack needs it. The track holds the schedule by reference, so it must not outlive the schedule; here it lives inside the producer call, which is fine. Tests should pin down a few things. With ramp 0 or 1 the output should match the old jumps. A ramp should reach the row's values exactly at row.tick + rampTicks − 1. A row arriving mid-ramp should restart from the current position. A non-default engine should actually affect the output.